The server desk forgets how the operator arranges it. The main window always opens maximised. The border between the computer list and the console below it resets every time, and so do the widths of the computer list's columns. The settings window always opens at the same small fixed size, and the topic list beside its pages has a fixed width the operator cannot move. The desk should reopen where the operator left it, with the same size, splitter positions and column widths. Only on the very first start should it fall back to sensible defaults: a full-screen main window and a settings window that takes most of the screen.

Right now the windowed entry point calls showMaximized on the desk's window every time. TformMain builds its central area as an anonymous QSplitter holding lvComps_ and the bottom panel, with stretch factors of 3 and 1, and keeps no handle to it. TformBossOptions puts its topic tree at a fixed width of 180 in a grid next to the stacked pages and calls resize(760, 480). Nothing is written to the per-user settings, so whatever the operator drags is lost when the window closes. The cause is simply that no part of the layout is persisted.

The project already has a WindowPlacement helper in lang that works against the registry. I intend to give each form its own member, keyed by the form's object name: "formMain" and "formBossOptions". As I read it, restore(widget, share) returns whether a stored geometry existed, and otherwise falls back to a share of the screen. That lets TformMain::showPlaced call show() when a geometry was restored and showMaximized() when it was not, which keeps the first-start behaviour. The entry point then calls showPlaced instead of showMaximized. For the settings dialog I pass a share of 0.8, so on first open it has room for the pages' lists and the desk is still visible around it. Restoring in the constructor and remembering in hideEvent covers every way the dialog closes. The main window remembers in closeEvent only after the operator confirms, so a cancelled close stores nothing.

For the splitters I need named members. splitComps_ replaces the local variable. In the settings dialog the pages move into a container widget with their own grid, and that widget sits in a horizontal splitTopics_ beside the tree, with default sizes of 180 and 600. The fixed width on the tree goes away, otherwise the splitter could not move it. The column widths of lvComps_ are kept through its header. One edge case is that RedrawComputerList could later resize columns and overwrite a restored width. For the full-redraw path I add fitColumnsToContents, which grows a column to fit what it shows but never shrinks it below the current width, so a width the operator chose stays.

Ordering needs care. Header and splitter restore must run after buildCentre creates the widgets. The dialog's restore has to come after the layout is in place, so that the stored splitter sizes are not clobbered by the defaults from setSizes.

The tests should pin down the full round trip. For the main window, the first showPlaced should cover the available screen geometry. After the test sets a geometry, splitter sizes and column width 2, then closes with the confirmation answered yes, a fresh desk built from a copy of the settings file should come back with the same geometry, sizes and width. Copying the file mimics the next program start, since the test home otherwise belongs to the first fixture. For the settings dialog, the first show should be at least three quarters of the screen in each dimension. After the test moves it and drags the splitter, a second instance should reappear with the same geometry and splitter sizes.

I compare geometry with QTRY_COMPARE because the window manager may apply placement asynchronously. I compare splitter sizes against what the splitter actually reports after setSizes, not against the requested values, because a splitter adjusts the requested sizes to fit.